Each PostgreSQL member read opens a fresh session, and before it can be narrowed to reading, that session has to ask the server for the login's rights. This adds to every read's wait. The desktop's warm session could answer the same question while the fresh session is still opening.

The verdict must not change with where the rights were read. A login whose settings make its sessions start as another role must be judged by that role's rights, whichever session reads them. For example, a superuser whose sessions begin as a monitoring role must be switched the same way in both cases.

The member test's `engine_read` opens a read-only connection and calls `limit_to_member_reading(connection)`. The narrowing then reads the login's rights on that same session and either keeps it, switches it to a lesser role or refuses it. The case table lists logins by their options and memberships, with the `current_user` each should end up as, or empty for a refusal. `server_state()` is compared before and after so nothing a member sends leaves a trace.

The member reader is going to ask the desktop's warm session for the rights while its own session opens, and pass them in. So `limit_to_member_reading` takes an optional `PostgresLoginRights`. The test file has to cover both paths. I want a second helper that reads the rights apart, on the owner's session. It takes the login with `postgres_login_name` on the target's connection and runs `postgres_login_rights_statement()` through `postgres_catalogue_runner_on(m_owner)` with that login as its parameter. It then turns the rows into rights with `postgres_login_rights_from`, expects them to be present, and passes them to the narrowing.

Going through the same statement and runner the desktop uses is better than faking a rights value. A faked value would only test that the narrowing obeys what it is handed. What matters is that the statement, asked from a session that is not the login's, gives the same answer the login's own session would.

That makes the role setting the edge case that matters. On the login's own session, `ALTER ROLE ... SET role` has already taken effect when the rights are read. On the owner's session it has not, so the statement probably has to account for the setting itself. I add a case for a superuser whose sessions begin as a monitoring role that is a member of `pg_monitor` and `pg_read_all_data`. By the table, this login should end up switched with `current_user` being `pg_read_all_data` rather than refused. The superuser bit of the login itself must not count.

The monitoring role is created once before the `server_state()` snapshot, so making it does not show up as a change. The `ALTER ROLE` is applied only to the one login whose case name marks it. Every case then runs both ways, with a trace naming which way is running. The same expectation holds for both: the same refusal message or the same `current_user`. The server state check still follows each case.

Elsewhere the catalogue statement list has to include the rights statement so the desktop may answer it. `QueryBounds` needs a way to carry the rights, and `run_bounded` passes them on. The catalogue-first search path setup moves inside `limit_postgres_session_to_reading`, which probably needs a look.